Several tests set up a slow, chunked 200 response by building an answer and then assigning the chunk size and delay field by field. That takes three lines every time and is repeated across files. I want a single readable expression that says "serve this body slowly, in chunks of N, every M ms".

Right now each slow-transfer test constructs an HttpAnswer with status 200 and a payload, then mutates chunkSize and chunkDelayMs on the local. In this file that happens in the first test, in cancelDuringSlowTransfer and in secondStartWhileRunningIsRefused, and the update-procedure and window tests do the same thing. The answer can't be const, and the fact that it is a chunked 200 is spread over three statements. I'll add a static named constructor on HttpAnswer that takes the content, chunk size and delay and returns a fully configured 200 answer. I'm choosing this over adding a third constructor argument pair because HttpAnswer(int, QByteArray) already exists and positional ints after it would read ambiguously next to status. The factory always uses status 200, which matches every current caller.

Every call site keeps its exact values. For example, 300000 bytes in 50000-byte chunks every 30 ms stays the same, as do the 1000/20 and 2000/10 variants. The helper only builds the same object, so the tests should behave unchanged. The existing slow-transfer and cancellation tests are enough to confirm nothing shifted.